The host report classes that tests print into also keep a log of every call made on them, with its name and arguments. That log exists only so tests can assert on it, yet it lives in the production report and grows with every page a real report prints. The call recording should move into test-only code. Production reports should just print, and tests should see the same recorded call names, arguments and order as they do today. That covers plain reports, reports with a drawing surface, reports written to a PDF file, and reports that tests subclass to inject failures.

Today the waveform print tests build a host::CanvasReport or a plain host::HostReport and read back report.calls() as a QList<ReportCall>. The helpers callsNamed, textBoxes, curveSegments and drawnTexts all take a const host::HostReport&. The same pattern appears in the config report tests, the standards print tests and the report's own tests. So the recording API, meaning calls(), callNames() and the ReportCall struct with its name and args, is part of the host namespace and is built into the production classes.

I want a test-support header with a RecordingReport and a RecordingCanvasReport that derive from the host reports and record each call, plus a small ReportCalls interface that exposes calls() and callNames(). With that in place, the production HostReport can probably drop its log later. I'll have to check what else in the project reads it before removing it. The helpers in this file should take const ReportCalls&, not one of the concrete classes. That way callsNamed, textBoxes and drawnTexts work on both a plain recording report and a canvas one without overloads or templates. A tempting shortcut is to keep the helpers on host::HostReport and downcast. That would tie the tests back to the production type, which is exactly what I am removing.

The recording subclasses have to keep everything the tests currently rely on. RecordingCanvasReport must still answer com::queryInterface<ReportCanvas>, because WaveformPrint's "only on a drawing surface" check depends on that. It must also accept a file path, so DrawsAPdfPage can still write curve.pdf, or the path from RV1X_WAVEFORM_SAMPLE when that variable is set. A default-constructed instance must still work for the metrics report that only measures text in Arial at size 7. The recording must capture getters as well as actions. The plain-report test expects its own CurrentY() look to be the first recorded call. The report tests expect entries such as "Font" and "Font.Bold", so font changes must be recorded too. setPageWidth and SetCurrentY must still be reachable on the recording types.

Subclassing is an edge case. FailingReport in the config tests overrides Translate, PageWidth and TableGrid and forwards to its base. It will derive from RecordingReport and forward to RecordingReport::Translate and the other methods, so the recorder has to pass through to the host behaviour rather than replace it. The recording overrides should also be virtual, so a further subclass still gets logged when it calls up to its base.

Besides this file, the config report fixture, the standards print test and the report tests switch to the new types and include the header. The report tests keep using host::HostReport and ReportCanvas where they talk about the interfaces themselves. In this file, the using-declarations change from host::CanvasReport and host::ReportCall to the testsupport names. The WaveformPrint fixture member and the per-case report_ reset in FrameTitleAndPlaceOnThePage change too.

For tests, the existing assertions are the specification. The same call names in the same order with the same arguments must come out, for example the Translate, PageWidth, TableFontSize, and AddTable sequence. NewPage must appear exactly when the frame no longer fits: none at bottom − 3920 and one at bottom − 3919. A report without a canvas must still be rejected by queryInterface, and a canvas report must still be accepted. If all of those pass unchanged against the recording types, the move has kept behaviour intact.